UI tests can expand and collapse rows in list and tree views, but they have no way to check the tooltip a cell shows when the mouse rests on it. Test authors need to hover a given cell, addressed by its 1-based row and column in a labelled view, and read back the tooltip text. The result should be empty when no tooltip appears, and there should be a clear error when the cell does not exist or cannot be shown.

The helpers next to this spot find a view by label through listOf and work on rows, as expandRow and collapseRow do through clickTreeBox. Nothing reads tooltips yet. Tests address rows 1-based, so I convert row and column to a zero-based QModelIndex. I scroll the cell into view, then take the centre of its visual rect clipped to the viewport. If the index is invalid, or the clipped rect gives a null point, I throw std::invalid_argument saying the label shows no such cell. That follows the error style the test API probably uses elsewhere. A cell centred exactly at the origin would also give a null point, which is an odd edge I will accept.

Waiting out Qt's real hover delay would make tests slow and flaky. So I move the mouse there with moveMouseTo, which also sets any hover state, and then send a synthetic QEvent::ToolTip QHelpEvent to the viewport with local and global positions. Then I call settle() and return QToolTip::text() if the tip is visible, or an empty string if not. This needs the QHelpEvent and QToolTip includes. The matching declaration probably has to go in the header. Tests should check three things: a cell's tooltip text comes back, a cell with no tooltip gives an empty string, and an out-of-range row throws.